The binary plist writer decodes big-endian object references in `shiftRefs` with its own hand-rolled byte loop, while the reader already has its own decoding. Reference decoding should go through one shared implementation, so the writer and reader stay consistent and fixes don't have to be made twice.

Right now `shiftRefs<size>` walks `n` references of `size` bytes each. For each one it builds a `uint64_t` by shifting left eight bits and OR-ing in the next byte. If the value is at least `from`, it re-encodes the value plus `shift` in place using `encodeBigEndian`. That inline loop duplicates what the reader side probably does already. I'll include `platform/BinaryPlistReader.h` and call `detail::readBigEndian(at, size)` there instead. That pairs it cleanly with the existing `encodeBigEndian`, and the template parameter keeps passing the width.

I still need to check that `detail::readBigEndian` takes a byte pointer and a width and returns a `uint64_t`. It must produce the same value for every width `shiftRefs` is instantiated with, including 8. It also must not add validation that throws or rejects widths the writer uses. Behaviour should not change. A test should round-trip a plist large enough that refs get shifted past a width boundary, then confirm the reader resolves every object correctly.